When warnings go to standard error, the program writes them one character at a time. Because standard error is unbuffered, every character becomes its own write. A long run of warnings therefore costs far more than it should, and output from other writers can land in the middle of a line. Each warning should reach standard error as a whole line, and the run record should still list the same lines the user saw. The run record should also say how much detail the log holds and how many threads estimated the bootstrap replicates.

LinesKept is a streambuf that sits in front of standard error. Its overflow passes each character straight to the target with sputc and also builds up the current line, pushing it onto _lines at each newline. sync only forwards pubsync. Standard error is unbuffered, so every sputc is a separate write. That is the cost, and it is also why lines can interleave.

I want to keep the streambuf and buffer only a little. Besides _line, I keep an _unwritten string. Characters collect there, and on a newline I hand the whole string to the target with sputn, then clear it. I return eof if sputn wrote fewer bytes than asked for. Flushing per line, rather than holding everything until the end, keeps warnings appearing when they happen. sync must flush the pending text before calling pubsync, and it returns -1 if that flush fails. A partial last line with no newline would otherwise be lost, so the destructor flushes too. Because the object now owns pending state, copying it would duplicate or lose text, so I delete the copy constructor and copy assignment. Line capture stays as before: _lines receives only complete lines, without the newline.

The record gains two fields set from this file. log_detail comes from options.log when the record is first built. replicate_threads comes from outcome.replicate_threads once the run has finished. Both need the matching RunRecord members, and the record writer probably also needs to emit them; that still needs a look. A test should check three things: a text with several lines reaches the target intact; a trailing partial line is delivered on sync or destruction; and lines() matches the newline-split text.